The fake TWS server used in our tests cannot yet act out two real-world order failures. One is TWS refusing a placed order: it answers with an error notice for that order id and sends no openOrder. The other is a session whose nextValidId is 0, so no order the client builds is usable. Without these, we cannot test that a refused order comes back as a rejected order with its reason logged, or that a long order-placement error is shown in full in the order entry box. Both should be selectable scenarios by name.

The scenario file maps names to installers on a FakeTwsServer. Each installer builds on install_session and overrides handlers, and scenario_names lists what can be picked. Today nothing answers a placeOrder with a refusal, and every session that hands out a nextValidId hands out a sane one, so the client's rejection path and its "no usable order id" error cannot be reached against the fake. I'll add "rejects-orders" and "no-usable-order-id" to install_scenario and to the names list.

For rejection I replace the kPlaceOrder handler with one that sends write::error carrying the request's order id, code 201 and the shared kRejectionReason constant from the header, so the streams test can match the exact "[ibkr] order 530 rejected: 201 ..." stderr line. The subtle part is reading the order id. Before server version 145 the placeOrder message has a message-version field ahead of the id, so the id sits at field 2, and from 145 on it sits at field 1. I derive an offset from peer.server_version() and also pass sv to write::error, which presumably encodes by version. No openOrder is sent, matching real TWS, and the client must reconstruct the order itself.

For the zero id I keep install_session but swap the start handler to send next_valid_id(0) followed by managed_accounts from server.options(), so the account list is unchanged. The options are copied into the lambda by value instead of keeping a reference to the server. The tests should pin down that the rejected order returns with status REJECTED, finalStatus true, the placed id, instrument and limit price, plus the reason line on stderr. The long "next valid id is 0" message should wrap inside the order entry box.